Emptying the product catalogue today clears only the product table. The goods list the checkout sells from stays behind, so it can still hold names whose product no longer exists. Emptying should clear both, the goods list first. The caller must be able to tell which of the two was left unchanged.

Today emptyProductTable selects the product table by name and zaps it, returning a single bool. The product-save table, which holds the goods names the checkout sells from, is never touched. After an empty, those names survive with no product behind them. I want to empty the goods list first and the catalogue second. Then the worst partial outcome is a catalogue with no goods list, never goods names without their products. A bool can't express that ordering, so I'll return a four-way result: NoTable when the product table isn't open, GoodsKept when the goods list couldn't be emptied and nothing changed, Failed when the goods were emptied but the zap failed, and Emptied.

The main window normally keeps the product-save table open, but not always. A TableVisit on productSavePath opens it for just this step. To empty it I'll use replaceRecords with a single empty column, the same helper storeCatalog and saveGoodsList now use. I'd rather not zap here, because that would select the goods table and disturb the current table. I still select the product table afterwards, so it is current when the function returns, as the comment promises. The callers (emptyCatalog in the window) must now pass the path and handle each result, and that still needs a look. Tests should pin down each case: the product table not open, a goods list that can't be opened leaving both tables intact, and the product table being current after success.